The container-format tests have drifted from the project's conventions and are harder to read than they need to be. The helper that creates a working subdirectory is named as if it created parent directories too, but it creates only one level. The scan helper accepts extra options that nothing appears to use. Several test-table entries and expected-message lines run past the line width or are wrapped unevenly. I want these tests tidied so that names match what the helpers actually do and the formatting is consistent, with no change in what the tests check.

The fixture's helper `mkdirs(sub)` calls `::mkdir` on `dir / sub` with mode 0755 and ignores the result. It creates exactly one directory. The plural, `mkdir -p`-like name invites a reader to assume that `mkdirs("a/b")` builds both levels. In `NoSegmentFileIsOverwritten` the code first creates `sub` and then, separately, `sub + "/disk-0"`. That ordering is only correct because the helper does not recurse. I want to rename it to `makeDir`, which describes a single mkdir, and leave its behaviour untouched. If a caller ever needs nested creation, it will have to create each level in turn, as that test already does.

`scanIn` takes an `options` vector, inserts it between `BFSSCAN_BIN` and the image, and then runs in `dir / out`. Before removing the parameter I need to confirm that no caller passes options. If that holds, the vector building collapses to `run({BFSSCAN_BIN, image}, dir / out)` and nothing changes at run time. Keeping a parameter no one exercises would suggest the binary's options are being tested here when they are not. I prefer dropping it to adding a test that uses it, because that would widen the scope of what is meant to be a cleanup.

The rest is layout. The one-line `for` in `tree` that reads each file, or stores an empty string for paths ending in `/`, gets braces and its own body line. The long `EXPECT_EQ` on the damaged-chunk error gets its expected string on a continuation line. The bfsscan "is the image itself" message gets the same treatment, with the string fragments aligned. The aggregate initializers in the format, missing-segment and overwrite tables are inconsistent. Some entries pack the label, command and image on one line, while others break mid-command and put the trailing fields after the closing brace. I want every entry that doesn't fit on one line to have its label, command vector and each remaining field on its own line. That makes the tables easy to scan and diff. Entries that already fit, such as `split .aa`, stay on one line. These are exactly the shapes a formatter produces, so the file should afterwards be stable under the project's formatting tool.

I have to be careful that reflowing does not alter any literal. The ewfacquire and split argument lists must keep every argument and its order. The expected stderr strings, including the regex `[0-9]+` in the EWF missing-segment message and the offset 1572864 in the damaged-chunk message, must concatenate to the same text as before. The split across adjacent string literals should fall at a space so the joined message is unchanged.

Beyond this file, a search for any other use of `mkdirs` or of a three-argument `scanIn` is needed, in case a shared header or another test reuses the fixture. If something does, it needs the same rename or must stop passing options.

No new test is warranted, because nothing behavioural changes. The existing tests are the check. Every format should still yield the raw image's report and files. Missing-segment, damaged-chunk and overwrite cases should still produce the same stderr, status 2, and untouched segment files. If all of these pass as they did before, the cleanup is correct.